The control window's pages reach into the device link without consistent locking. Only the mode page writes its request fields under the link's queue lock. The frequency page reads the device's RFDEG limit straight from a shared pointer. The pages also cannot tell whether the link is up. Every shared field should be guarded the same way, and fresh device values should reach the pages as notifications, so that no page reads link memory while the link is writing it.

Today ControlRecords carries pointers into COMThread's fields plus a bare QMutex pointer, requestLock. The comment says it exists because the link copies the synchronisation record under it, so only the mode page honours it. currentFreqLimit is a const float pointer the pages read after an updateCurrentFreqLimit signal with no payload. Nothing says whether the link is connected. I want one handle that pairs the queue lock with a link-up query, and I want it to cover every field in the struct, journalFolder included. That way the rule is stated once, and pages that must refuse to act when the port is closed can ask. MainWindow builds it from commandMutex and a lambda over isLinkUp. The Control button now resets timeDifference and dateDifference under withRequestLock, and it no longer queues the date read itself, because the window's opening asks for it once.

The RFDEG limit stops being a shared pointer and travels as the argument of updateRFDEGlimit. The AVE values and missing-journal counts also arrive as notifications. Settings keeps its own copy of the access handle. The connections in MainWindow need updating to match. Tests should check that a lost link mid-download still finishes and reports how many records are missing.